A folder set aside by an earlier import that the system still refuses to remove is reported twice: once when the program starts up, and again when the next import begins. Users should see that note once, from start-up, and not again when an import starts.

Today `recoverAt` walks the folders that were set aside and calls `clearNotingKept` on each one it has not already handled. When the system refuses the removal, the failure is not foreign and nothing was kept or mistaken, `clearNotingKept` pushes `notRemovedText`. Recovery runs both at start-up and when an import starts, so the same refusal is said in both places. The mistaken and kept notes are a different matter and should stay as they are. Only the plain "cannot be removed" note for aside folders repeats.

I'm adding a trailing `sayRefused` parameter, default true, to `clearNotingKept`. That leaves every other caller as it is, and the return value still names the leftover. In the aside loop I pass `leftovers == nullptr`. The import path probably supplies a leftovers vector, while start-up does not, though I need to check that. The comments in the header and in `recoverAt` should say this. The test needs to show that `recoverInterruptedImport` gives exactly one refusal note, and that a following `StagedStore` with `Start::Copy` gives none.